Test helpers in the limiter test file check each setup step with a non-fatal expectation and then carry on. When quantizing or listing input terminals fails, the test goes on to use empty or null results and may crash, which hides the real failure. The tests should stop right at the setup step that fails.

At present QuantizeAll wraps module->Quantize(&helper) in EXPECT_TRUE, and InputNames does the same for EnumInputTerminals. EXPECT_TRUE records the failure but lets the helper keep going. In InputNames that matters most: if the call fails, or succeeds but leaves inputs null, optimizer_doubles::Names(inputs.get()) is handed a null pointer, and the test probably crashes instead of reporting which step went wrong. Tests in other files are moving to RequireStep from framework/step_test_support.h, so I will include that header and use the same helper here. That keeps all the suites consistent, and it is easier than turning each helper into a void function so that ASSERT_TRUE can be used.

For InputNames the condition also has to check that inputs is non-null after the call, as the other converted helpers do with their out-parameters. QuantizeAll returns a vector that can safely be empty, so only the call result needs checking there. A test should show that a failing Quantize or enumeration stops the test at that step and never dereferences a null terminal enumerator.